A PNG whose compressed image data goes on well past the last row still costs a full decompression after the picture is decoded. The data is inflated only to be thrown away, and it can expand about a thousandfold. The tail of the file should still be checked as strictly as today: it must be whole up to the end chunk, and critical chunks must carry good checksums. The JPEG work limit also undercounts DC scans in progressive files, so many of them slip under the budget. Both should be fixed so that hostile files are stopped quickly.

In `decodePng`, after `png_read_image` fills the rows, `png_read_end(png, nullptr)` reads everything left in the file. That includes the rest of the zlib stream in the IDAT chunks. The picture has everything it needs by then, but libpng keeps inflating whatever the stream holds, and at roughly 1,032 bytes out for each byte in, a large file makes that a long, useless job. The chunk-skipping test already holds ancillary chunks to small memory. A case with 100 MB of image data past the row belongs beside it, with the same allocation peak under 1 MB.

I don't want to drop the end check altogether, because a truncated file or a corrupt IDAT checksum should still be rejected. So I'll walk the chunks myself over the bytes in memory, starting after the 8-byte signature. Each chunk must have its 12 bytes of framing and a length that fits in what remains, or the walk reports `kCut`. For any critical chunk that ends past `reader.offset`, where libpng's reader stopped, the type must be IDAT or IEND. Its CRC, computed with zlib's `crc32` over the type and data, must also match, or the message is "IDAT: CRC error", "IEND: CRC error" or "XXXX: out of place" in libpng's own style. Chunks that end before the offset have already been through libpng, so only their framing needs walking. The walk stops at IEND. Ancillary chunks after the rows get framing checks only, which is probably close to what libpng does with them by default. `png_error` leaves by longjmp, so the message has to sit in a stack char array and not in a `std::string`. The `crc32` call also means `<zlib.h>` has to be included.

The tests should pin down three cases. A flipped bit in the last IDAT's CRC gives "damaged PNG data (IDAT: CRC error)". A file with no IEND, and one cut inside IEND, each give "the file is cut short". The helper that builds the heavy test file needs a function that puts one large IDAT behind a 1 x 1 row.

On the JPEG side, `pastScanBounds` weighs a scan in sixteenths of a pass per block. Sequential scans weigh 32, and progressive AC refinements weigh 16 plus the band width. Every other progressive scan weighs 16, and that includes DC scans, whose `Ss` is 0. That is wrong. A DC scan calls the decoder once per block, much like a sequential scan, so its weight should be 32. Only progressive scans with `Ss > 0` should get the lighter weights: 16 for a first AC scan, and 16 plus the band for an AC refinement. A DC refinement ends up at 32 as well.

With that fix, 65 DC scans over a flat 4096 x 4096 grey should exceed the budget. The AC-first threshold moves down by one scan, because that generator's DC scan now costs more: 128 scans fail and 127 pass. The header comment on `jpegScanPassBudget` has to describe the DC weighting, and the figures quoted for libjpeg's progressive script should be re-measured with the new weights.